The render-item command accepts item models that have nothing it could actually draw. It then produces a blank preview instead of reporting an error. A model should count as empty unless something in its geometry tree can be drawn. That means a face set with at least one face and three points, a primitive, a DXF face, or a RIB polygon record.

Today runRenderItem refuses a model only when item->isEmpty() is true. That check probably doesn't look at the same things the renderer draws, so some trees slip through. One example is a tree that holds only colour records in its RIB polygons. Another is a face set whose face count is zero, or which has fewer than three points. These get past the check and render as a plain background. I'll add a public hasDrawableParts next to previewBox in the OpenGL preview code and call it from runRenderItem instead. The "has no faces to draw" message stays the same. I'm not changing isEmpty, because other callers may depend on its current meaning. That still needs a look.

The walk is recursive over children. RibRecord::Colour entries don't count, since they carry no geometry. I also put a guard on depth, at twice kMaxNodeDepth, so a malformed tree can't recurse without bound. A missing geometryRoot returns false. Tests should check three things: a tree with only colour RIB records is rejected, a tree whose only geometry is a nested child is accepted, and a face set with two points is rejected.